The restore swap claims to survive a crash at any point, but there is no way to prove it. A test needs to be able to stop the process right after each change to the data folder and then check that recovery makes the store whole again.

Today RestoreSwap changes the data folder in several separate steps. It writes the journal, renames each file with a free move helper in the anonymous namespace that calls std::rename, and tidies by removing the work folder and then the journal, syncing the folder after each removal. Nothing marks those points, so a test cannot kill the process between them. I want one hook that a test sets: a static function pointer that receives a running step number, counted from 1. The test can then exit at step N to act like a crash and run recover() on what is left. A single counter at the points where changes are durable is simpler than hooks at each call site.

The move helper has to become a member so it can count its steps. I keep it const and make m_steps mutable. The step counts only after a rename succeeds. The journal write counts only on its success path. Tidy counts once after each sync. A test should loop N upward until the watcher is never reached, and check that the store recovers after each step.